The client library tests wait for a reconnect to finish by looking at the message boxes shown to the user. They break when another thread of the process shows a box first. The check should pass whenever the abandoned-requests notice appears anywhere among the shown boxes.

The fixture records every box the client shows in `shown_`, guarded by `shownMutex_`, and `Shown()` hands back a copy. The reconnect tests use the appearance of the notice that requests were handed back as the signal that the reconnect is through. Boxes can come from any thread of the process, though. So a test that checks the box at a fixed place in the list, or that expects it to be the only box, probably breaks when something else shows a box first.

I'll add a small helper to the fixture, `AbandonedRequestsTold()`. It takes a snapshot through `Shown()` and uses `std::find` to look for `AbandonedRequestNotice::kText` anywhere in that snapshot, which needs `<algorithm>`. Taking the snapshot first keeps the search from holding the lock. The wait loops in the tests should then poll this helper, and I still need to update those call sites. A test should pin down that the reconnect counts as done even when another box comes before the notice.